The score-sheet renderer exposes everything as public fields, including its list, its mode, every layout measurement and the highlighted row. The list window and its rows view reach in and write to them directly. This is how the window's `create()` ended up resetting both renderers' modes and recomputing the rows layout on every call, and how `attachList()` came to duplicate the detach/assign/prepare dance for each renderer. I want the window and rows view to work through a narrow interface instead, so a renderer's list and layout can't be left half-updated by callers. On-screen behaviour and sizing must stay identical.

Right now `LISTE_VORDIX_VIEW` holds a public `LISTE_RENDERER renderer`, and `FENSTER_LISTE` touches its guts freely. The constructors set `renderer.mode` by assignment. `fitToRows()` reads `rowHeight`, `headerHeight` and `footerHeight` straight off the renderer. `create()` re-sets both modes, then calls `computeLayout()` on frame and rows before reading `sheetWidth` and the frame's header and footer heights. `attachList()` loops over both renderers, calling `detach()`, assigning `list`, then calling `prepareList()`. `selectRow()` and `rowAt()` also reach into the rows renderer and the frame's fields.

The renderer is becoming encapsulated. It will offer a `layout()` accessor returning the measurements as one struct, plus setters for mode, list and fallback height. It will also get an `attach(list)` that does detach, assign and prepare in one step. The rows view will hide its renderer behind a const `renderer()` getter and gain `attach()` and `highlightRow()` forwards. So this file has to stop writing fields and go through those.

In `create()`, re-assigning the modes is redundant, because both constructors already set them and nothing else in this file changes them. I'll drop those lines. I'll also drop the `rows.renderer.computeLayout()` call there, since `rows.fitToRows()` later in the same function already calls `computeLayout()` on the rows renderer before it uses the numbers. The frame still needs its `computeLayout()` first, because the minimum and maximum sizes depend on it. I'll bind a const reference to `frame.layout()` once after that and use it for the sizes and the scroll-area margins. That reference stays valid because nothing recomputes the frame in between. Someone should probably still confirm that `attachList()` or something else recomputes layout when the list changes from three to four places, but that is no different from today.

For `attachList()`, I call `rows.attach(list)` and `frame.attach(list)` and set `ownerWindow` once rather than inside the loop. That is the same effect, since the old loop wrote the same value twice. A null list still goes through detach and `prepareList()`, which returns early when there is no list, so null stays valid. `selectRow()` becomes `rows.highlightRow(row)`. `rowAt()` reads `frame.layout().headerHeight` and `footerHeight`. The bounds stay unchanged: `inRows <= 0` returns -1, and so does `y >= client.height - footerHeight`. `fitToRows()` keeps its width of 480 and the same height formula, just taken from `layout()` plus `rowCapacity()`.

I'm choosing to forward `attach` and `highlightRow` through the rows view instead of handing out a mutable renderer reference. Handing out the reference would just recreate the public field under another name. The header's `shownList()` and `selectedRow()` switch to the const getters.

The tests already reach into these fields, so they move to the setters and to `layout()`. The important one is the test where a list going away leaves both renderers empty: after the sheet is destroyed, `frame.list()` is null, and the rows renderer still reports a capacity of 36. The row-painting tests should give the same pixels as before, which shows that moving to the setters changed nothing.